Several test sources, including the metadata query tests, have lines that run past the project's column limit. They also wrap in a hand-made way that does not match the rest of the code: calls chained on one line, lambdas crammed into aggregate initializers, and long assertions on a single line. This makes diffs noisy and the tests hard to read. A formatter pass over them would also produce unrelated churn. The wanted outcome is that these files match the standard formatting exactly, with no change at all to what any test does or checks.

The metadata query test fixture subscribes in `SetUp` to two notifications: finish-gathering and update. It counts gathers and records each update's added, removed and changed identifiers. It then builds an OR predicate over three bundle identifiers. The tests after it use long `EXPECT_EQ` lines and a table of named cases. Each case is a name, a lambda that makes a change, and an expected `Update`. Much of this sits on lines that are too wide. Where it does wrap, the break points are idiosyncratic. For example, `.sink(...)` and `.store(observations_)` hang off one expression, and closing `}, {{...}}}` braces share a line with the end of a lambda. Nothing is functionally wrong here. The problem is layout only.

These tests do not match what the formatter produces. The same pattern shows up in the other test files that change alongside this one: the publisher `Recorder`, the runtime and async stream tests, and the keychain tests. So I want to treat this as one formatting sweep and not as a fix to a single file. I could hand-tune each long line to whatever reads best. I'd rather take exactly what the formatter produces. That way the next person who runs it gets no diff, and the style stays enforceable instead of a matter of taste.

Concretely, the formatter does the following. It breaks the range-for over notification names before its initializer list. It puts `.sink(...)` and `.store(...)` on their own continuation lines, with the lambda body indented under `.sink`. It wraps the `updates_.push_back` braces one item per line. In the `encodeStringDictionary` call, it gives each dictionary pair its own line and moves `PlistFormat::xml` onto a separate argument line. In the `cases[]` table, it gives each entry's name, lambda and expected `Update` their own lines whenever they don't fit together. Lambdas that used to be one-liners but now exceed the limit get expanded into block bodies.

The edge cases are all about not changing meaning. String literals must stay intact, so the case names and the streamed messages like "ordered by path" stay whole. The `<<` message still belongs to the assertion it annotated. At most it moves to a continuation line. The `return (void)++gathers_;` early return inside the sink lambda must stay where it is, so the finish-gathering path still skips recording an update. The order of entries in `cases[]` matters, because each change builds on the previous state. Reflowing must not reorder or merge them. The `pump()` calls inside the file-by-file copy case must stay between the partial writes. Some lines that run past the limit, such as the first identifier comparison after `start(...)`, stay as they are.

No production code needs to change. I also won't touch anything beyond whitespace and line breaks in the other test files that get the same treatment. If the project has a format-check step, it probably covers these files after the sweep, though that still needs a look.

No new test is needed. What pins this down is that the existing tests behave identically: the same expectations, in the same order, passing as before. A formatter check run over the tree would then still report the first identifier comparison after `start(...)` in these files.